When the summary reports that streams dropped frames, it names the stream that dropped first, but it does not say when that drop happened. The summary line should also give the time of the first drop, in seconds. Without it, a reader cannot tell whether frames dropped at startup or partway through the run without opening the logs.

In PrintAnswer, when there is a failing probe f, the summary states how many streams dropped how many frames. It then adds ", X first", where the text comes from FirstDropText(*f) whenever f->FirstDrop() returns something. That wording never reports when the drop happened. The StreamResult that FirstDrop() returns already carries everything I need: write for the direction, number, and firstDropS. So I bind the pointer once in the if statement and print the direction with DirName(d->write), the stream number, and "first at %.2f s". This avoids calling FirstDrop twice and adding a second helper beside FirstDropText.

FirstDropText may still have other callers, so I need to check before deciding whether to keep it. The null case behaves as before, since nothing is printed. The Why() suffix still appears only when dropped == 0. A test should pin the exact summary text for one dropped stream, including the direction name, the stream number and the two-decimal seconds. It should also check that the clause is missing when FirstDrop() returns null.